The console front end and the test recording view each keep their own copy of the same in-memory view state (URLs, info texts, visibility flags, message, clipboard). The two can drift apart. One shared plain view should hold this state so both behave the same.

Today ConsoleView stores the after-URL, before-info, its visibility flag and the after-info in private m_ members, and exposes message() as an accessor. The test RecordingView repeats almost all of that storage with its own public fields. I plan to move the storage into a single PlainView base that keeps the state in public fields and an afterUrl() getter. ConsoleView then reads afterUrl(), beforeInfo, beforeInfoVisible and afterInfo from it. RecordingView overrides only setMessage and copyToClipboard, calls the base, and adds its message log and write counter. Having RecordingView wrap ConsoleView instead would tie the tests to console output, so a neutral base fits better.

resultLines must not change its output. The after-URL comes first. The before-info follows only when it is visible and non-empty. Then come the after-info lines, with CRLF turned into LF, split on LF, and empty parts dropped. The convert function has to read view.message as a field. Tests should pin down resultLines for CRLF input and for a hidden before-info. They should also check that RecordingView still updates the base message and clipboard as it records.